Rule sets and condition lists have their own entry points for JSON: named write functions in a separate writer header, reader functions that take a caller's reader, and per-type schema helpers. Every other type goes through the generic JSON read, write and schema path. Rules should be written, read on a caller's reader, and described in schemas through that same generic path, so callers and tests learn one interface instead of a set of special cases.

Right now the writer tests, the round-trip tests and the fuzz harness include the rules writer header and call serialize_rule_set and serialize_cond. The reader tests call deserialize_rule_set and deserialize_cond_list on a reader they own, and the schema test calls rule_set_subschema and vec_of_type_category_json_schema. The Cond codec already lives under json's Codec machinery, so these named wrappers only duplicate what write_json, json::read and schema_of<T> can do once the codecs for Cond, RuleSet and vector types are reachable. I plan to drop the wrappers instead of keeping them as thin forwarders, so there is only one way to do each job. The reader header then no longer needs json/reader.h. In the Cond codec I am also tidying the unit-kind test into a shared core::is_unit_cond trait. has_operand will check the held alternative instead of the kind, and the writer adds a "value" key only for alternatives that are not unit kinds.

In the writer test I switch the include to core/rules.h, add a using for write_json, and replace each call. The expected strings stay exactly as they are. That pins down byte-for-byte equal output through the generic path, including the empty RuleSet {"defaultTarget":"inbox","keepUpdated":false,"list":[]} and unit conds written without "value".